Some stored attribute values are shown as XML as if they were whole when they are not. Examples are a value whose flags differ from those a write would give its kind, a value stored under a type other than the one the dictionary gives its attribute, and an IPv6 prefix whose reserved first byte is not 0. Written back, these come out changed or are refused. The shown "order" is also a problem: a list of several values of a non-orderable attribute loses its sequence on a round trip. Such values should be reported with a reason, and order should survive a round trip.

Today ValueNotShownWhole returns a short phrase, or null. It catches only four cases: bytes after a NUL in a string, a number not of its type's width, bytes that its type has no text for, and bytes behind a reply's echo flag. It never looks at the flags beyond echo, never compares the stored type with the dictionary, and treats an IPv6 prefix with a nonzero reserved byte as fine. The record reader and the kym serializer each keep their own phrases and helpers for the same checks. I want one set of causes, so I'll make ValueFault return a radStoredLayout::Fault.

ValueFault takes the dictionary attribute, which may be null, and checks in this order. The flags must carry the written bit and nothing beyond the written bit, the kind's bit and that kind's option: default for checks, echo for replies. If an attribute is given, the type must match it, using the constant type code for constant attributes. A zero length is whole only after those two checks pass. ValueNotShownWhole stays as the phrase form with no dictionary check, so its current callers keep working.

For order, I add ShownOrder. It returns position + 1 for an orderable attribute, and for any attribute whose list holds several values, because a write stores equal orders in reverse. It returns 0 only for the single value of a non-orderable attribute. WriteAttributeXmlOf takes the attribute the caller has already looked up, plus that order. The callers of WriteAttributeXml still need a look to see which should switch to it.

Tests should cover these cases:
- An extra flag bit, and a missing written bit.
- A type mismatch, and a null attribute skipping that check.
- A prefix with a nonzero first byte.
- An empty value with bad flags.
- All three ShownOrder cases.